Resetting the gateway's error words writes zeros, then waits while the UI keeps processing events. During that wait another command, such as a save, a second reset or a tick's poll, can send a request between the write and the re-read. Nothing else should reach the gateway until the reset finishes.

Today reset_error_words writes the zero block with link::write_words. If that fails it shows msg_no_connection_gateway and returns. Otherwise it clears the local words and calls ui::wait_yielding, which pumps events. Any handler that runs in that pump can start its own traffic, and that traffic lands between our write and reread(). The UI layer already has a transaction scope that refuses user commands while it is open, the same way it does during a link pause. So I wrap the write and the wait in a ui::TransactionScope.

The scope must close before show() and reread(). The message box and the re-read run in the normal state, and reread() should not be covered by the guard. So I only record success inside the block and act on it after. The comment-block transfer, the device scan and the listed-device update get the same pattern. A test should check that a command raised during the wait is refused, and that reread still runs afterward.